The serial-mouse packet decoding in TMouseMeasure is buried inside Empfangen, so it cannot be exercised without an open port and the lock. The decoding should be checkable against arbitrary byte streams, so that only properly synced three-byte packets ever count as movement.

Today Empfangen keeps the packet state itself in Mausmeldung_ and Index_. A byte with bit 0x40 resets the index, the byte is stored, and after the third byte the index resets. The packet is then dropped if its first byte lacks the sync bit. Otherwise dx and dy are built from the high bits of byte 0 and the low bits of bytes 1 and 2, after Offen_ and Sperre_ have been checked. None of this can be reached by a fuzzer without standing up a whole TMouseMeasure with a serial port. I move the byte-by-byte state into a small class with a single Byte method that returns true and fills dx and dy once a packet completes. Empfangen then only checks Offen_, takes the lock, counts the packet and adds to the sums. I keep the exact logic, so a sync byte arriving mid-packet still restarts collection and a packet with a missed start is still dropped.

The fuzz target should feed every input byte through the decoder. For each packet it reports, the test should check that the packet started two bytes earlier with the sync bit and that dx matches that byte's formula. The total should equal the count of windows made of a sync byte followed by two bytes without the bit. The header comment of that test needs updating to say this.